When a new user is being added, the uniqueness of the user number is only checked when the card is validated. If another workstation stores a user with the same number before our save writes, we also store it, and two users then share a number. The save should refuse a number taken in the meantime. It should show the usual "already exists" warning and reopen the card with what was typed.

Today `passesSystemChecks` scans the Login rows for a matching `UzivID` and warns "Zadané ID uživatele již existuje…" before anything is written. The write in `EditUser` then goes ahead without asking again. The administrator check already gets repeated inside the write's transaction for the same reason, so the gap is only the user number. I'll add a `userNumberTaken` query that looks for a row with that `UzivID` and a different `ID`. I'll run it inside the same transaction and share the warning text through one helper, so both places show the identical message. If the number is taken, the transaction is abandoned and the card is shown again with its data.

Since duplicates can already exist, anything keyed on `UzivID` is unreliable. So `otherAdministratorExists` should exclude by row `ID`, passing 0 for an unsaved user, and `isLastAdministrator` simplifies to reuse the row id. The test should add user 1, then let the card offer number 2. After the check, it should insert number 2 from a second connection and have the save refuse. The test pins down exactly one warning, a single row with `UzivID` 2, a second card showing "Petr", and the cancelled edit returning -1.